Texts put into the JSON tree as narrow strings are read as UTF-8, but nothing checks characters outside the Basic Multilingual Plane. An emoji should come out of the tree's writer as its two UTF-16 units, each escaped. This guards against such characters being mangled or dropped unnoticed.

The NarrowTextsAreReadAsUtf8 test covers two cases. It puts "é€" under "k" as UTF-8 bytes and expects the written JSON to hold é as the single byte \xE9 and € as \u20AC. It also expects value() to stay L"", which suggests the tree keeps wide (UTF-16) text. Both characters fit in one UTF-16 unit. A four-byte UTF-8 sequence becomes a surrogate pair, and that path has no test. A conversion that handles it badly, or a writer that escapes it wrongly, would go unseen.

I extend the existing test rather than add a new case. I put U+1F600 (F0 9F 98 80) under the same key "k", so put_text replaces the earlier value and the expected document stays the same shape. The test should pin down that the writer escapes each unit on its own as \uD83D\uDE00, in uppercase hex like \u20AC. It should not accept a single \U-style escape or raw bytes. Whether the present conversion already yields this still needs checking when the test runs.